When a form is shown modally and then closed, for example with Escape, keystrokes do not go back to the window that was active before the dialog opened. Typing afterwards should reach that window's focused box again, as it does after a system dialog closes.

Today showModal hides its own window if it is visible, sets application modality, shows the form and runs its loop. On return it clears loop_, hides the window, resets modality to NonModal and maps a kResultNone result to kResultCancel. Nothing brings back the window that was active beforehand. Once the dialog hides, Qt is left to pick a window to activate, or none, so a following "x" may never reach the box that was clicked before.

I plan to store QApplication::activeWindow() in a QPointer before showing, so it nulls itself if that widget is destroyed during the loop. Afterwards I map it back to its form with of() and call activateNow(). I do this only when the form exists, is not this dialog, and is still visible, since restoring a hidden or closed window would be wrong. The test clicks "Box", runs the dialog with a timer that presses Escape, expects kResultCancel, then types "x" and checks that the box's caption is "x".